Every court file layout, BalanceteDespesa included, repeats the same four leading fields: CodUndGestora, CodigoUA, Bimestre and Exercicio. The copies have already drifted apart in a couple of files. The header should be defined once so that every layout starts with identical fields.

Today BalanceteDespesa's layout lists CodUndGestora (text, 14, Format::I), CodigoUA (text, 4, S), Bimestre (integer, Format::I, 1) and Exercicio (text, 4, S) before its own fields, such as CodOrgao through CronDesenvMensal2. The same block is hand-copied into the other layouts, and the copies have drifted. Liquidacao declares Exercicio as an integer with Format::S, and RecursoVinculado declares Bimestre as text. A shared helper that prepends the header to a field list ends the duplication, and it fits both the aggregate-initialised CourtFile layouts and Receita's montaLayout, which builds a Layout and then appends more fields.

The helper's header should match the common form used here. For this file the output should stay byte-for-byte the same. For Liquidacao and RecursoVinculado the field definitions will change, so those two outputs need a look. A test should check that each layout's first four fields keep their names, widths and formats, and that the file-specific fields follow in the same order as before.